After the cheat that grants every attribute, clicking a player should lead to the attribute choice screen and not to the normal training attribute popup. Right now the popup always opens, so the attribute choice is never reached from the squad view.

At present Attribut_Popup_Oeffnen returns early if a popup is already open or the player index is out of range. Otherwise it always builds the popup: it registers the icon table, resets dragging and stores the mouse buttons. Nothing checks Global_Attribut_Wahl_Flag, which the cheat probably sets once every attribute has been given. So the attribute choice screen can't be reached here.

The popup module shouldn't depend on the attribute choice screen directly. I'll give it a registrable handler instead, a file-level function pointer that starts as nullptr and is set through Attribut_Popup_Set_Wahl. Screens_Anmelden registers ATTRIBUT_WAHL and passes Attribut_Wahl_Screen_Init. That keeps the squad module free of a link dependency on the editor and choice screens. The diversion goes after the existing guards, so invalid players and an already-open popup still return early. If the flag is set but no handler is registered, the normal popup still opens. A test should check all three cases: flag set with handler (handler gets spieler, x, y and team), flag clear, and no handler.